Today the program, run from the command line, can only write the printed practice sheets to a PDF file named with --pdf. Anyone who wants paper, such as a teacher printing a class set from a script, has to write the file and then print it by hand. I want a --printer option naming a CUPS queue (a name that lpstat -p lists). It should hand the set straight to that queue without waiting for it to print, and say so if the queue holds the job. --pdf and --printer should not be allowed together.

Right now `print` always builds an `OutputFile` from `request.file`, fills in the seed, and goes on to write the PDF. When the output is a stream, it also deals with the same set going to standard output. The parser already refuses a run with no --pdf, so a destination is guaranteed, but only a file. A printer queue is a second destination. It needs its own field in `PrintRequest`, and exactly one of the two has to be given. When both are empty the parser gives the existing no-file message, now naming both options. When both are set it gives a new message saying only one may be chosen.

In `print` I branch right after the seed is chosen. I do it before the `OutputFile` is built, so the file and stream handling never runs for a queue. The reprint command still goes on the pages, so `reprintCommand` has to produce `--printer queue` instead of `--pdf file`, quoting the queue name the same way file names are quoted. The sending itself goes into a small `send` helper around a `PrinterQueue`. It turns a `RuntimeError` into its text through `ErrorTexts`, refuses with exit status 1 on failure, and reports a non-empty warning, such as a stopped queue holding the job, without failing. I don't wait for the job to finish: a stopped queue would otherwise hang the run. Probably the help text and exit-status line need updating too.

Tests should pin down the parser. A --printer request alone is accepted with the queue recorded. --pdf together with --printer is refused with status 2. The reprint command should name --printer when a queue is used.